While reading a backup, every time a conversation's details change (its address differs from the one kept, or its name turns up), the reading keeps a fresh copy but also holds on to the old one until the whole set of kept conversations is thrown away. The old copies pile up and count toward the limit on kept conversations, so the cache is emptied and rebuilt more often than the real number of conversations calls for. Superseded copies should be freed once the messages pointing at them are written. Only distinct conversations should count toward the limit.

Today `BackupReading::keep` appends every new `Thread` to a `std::deque<Thread>` owned by `m_threads`. It stores a raw pointer to it in the slot for the id, in `m_threadTable` or `m_otherThreads`. The deque is the only owner. When `findThread` finds the known conversation no longer matches the address, or a name is needed and the kept one has none, it builds a new `Thread` and calls `keep` again for the same id. The slot then points at the new entry, but the old entry stays in the deque. So `m_threads->size()` counts replacements as well as distinct conversations. The check against `m_keptThreads` fires early, and the table and map are cleared, forcing lookups and name finding to start again.

The old entry can't simply be destroyed at replacement time. Messages already handed to the writing side may still point at it through `ReadMessage::thread`. Those raw pointers are deliberate, since a shared count would mean both threads writing the same line for every message. The existing answer to that lifetime question is to hand what the reading lets go of to the message being read, which frees it in `release` after it is written, after every earlier message. I want to reuse that same mechanism for a single replaced conversation.

So I'll give each slot ownership of its conversation: `KnownThread` holds a `std::unique_ptr<const Thread>`. On replacement, `keep` moves the slot's old pointer into a new `r.replaced`, which `release` resets alongside `own` and `dropped`. The deque goes away, and so does the `<deque>` include. When the limit is hit, the whole collection must still go with the message. That means the table and the map of other ids now have to live together in one movable object. They move into a small struct held by `m_threads`, and `r.dropped` becomes a `std::unique_ptr` to it rather than to a deque. Since the deque no longer gives a size, I keep `m_threadCount` myself, and I bump it only when the slot for the id is empty, so replacements don't count. The prefetch in `next` and `threadSlot` just read through `m_threads` now.

`Thread` loses `alignas(64)`. Each one is now its own heap allocation and is never written after it's made. The over-aligned `make_unique` it would otherwise need probably isn't worth keeping, though I should confirm no other code relies on the alignment.

A few edge cases in `keep`. The emptiness test uses `threadSlot(id)` before a possible drop. So if the limit is reached when a new id arrives, the collection is swapped out, the count restarts, and the second `threadSlot(id)` call lands in the fresh, empty structure, where `replaced` is just null. A replacement never triggers a drop, because its slot is already filled, which is right: it adds nothing. The `!r.dropped` guard stays, in case a message already carries a dropped set. `findThread` copies `*known.thread` before `keep` moves the old pointer away, so that copy stays valid. Note that `threadSlot` may resize the vector. That is fine since the slot reference is taken afresh after any drop, and the `unique_ptr` contents don't move. I need to check that nothing else still refers to `m_threadTable`, `m_otherThreads` or the `Threads` alias.

A test should feed many messages for one conversation whose address alternates, or whose name is found late, and check two things: the kept-conversation limit isn't reached by that churn, and each message's text still shows the conversation it had when read. It should also cross the limit with distinct ids, including one that is negative or at least 2^18, and verify that earlier messages still render correctly after the drop. Running under a sanitizer would catch any pointer outliving its conversation.